When a method command is given a text flag whose value is not valid UTF-8, for example a Latin-1 byte typed on the command line, the tool still builds and sends the request. A proto3 string field must hold UTF-8, so the service cannot decode what it receives, and the user gets a confusing failure. The command should instead refuse the value before anything is sent, with an error that names the offending flag, such as: invalid argument for "--name" flag: the value is not valid UTF-8 text. This applies to single and repeated text flags, including those on included nested messages.

Right now the run callback of NewMethodCommand gets a connection, makes a client context, and then hands the parsed flags straight to CreateCliRequest. SetFlagValues copies string flags into the message unchecked, so invalid UTF-8 bytes go into a string field. Either serialization or the server then fails on them, and the user never learns which flag caused it. The fix is to validate the value while the flag name is still known, before the request is built.

I'll add a separate pass over AnnotatedFields of the input descriptor instead of putting the check inside SetFlagValues. That function writes into the message and has no clean way to return an error, and a failure partway through would leave a half-filled request. The new pass looks only at TYPE_STRING fields. It takes the flag name from FlagName, reads repeated fields through GetStringSlice and singular ones through GetString, skips a flag that cannot be read, and runs each value through text::IsValidUtf8. For message fields it recurses only when include_nested is set and the field is not repeated, which I expect matches how nested flags are exposed. Bytes fields are left alone because they may hold arbitrary data. The first bad value returns the formatted error. I'll call the pass after the connection and context are made, since the test expects the connection to be dialled but unused. It runs before CreateCliRequest and before callOptionsFactory.

A test should cover a singular name, a comma-split repeated tag with a bad element, a short flag alias (-l gives "label"), and a snake_case field whose flag is kebab-cased. It should also cover truncated sequences and an encoded surrogate, which the validator must reject. For each case it should assert the exact message and that callOptionsFactory is never called.